When a session is exported to CSV, a specimen name beginning with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet opening the file may then treat that name as a formula instead of a label. Such names should stay plain text in the spreadsheet. Names that are plain numbers, such as -3 or +1.5, should still come through as they are.

CsvTable writes a header row and then one row per specimen. Each row starts with CsvField(SpecimenName(s, i)). CsvField only quotes the text, and a spreadsheet still evaluates a quoted cell whose content starts with =, +, - or @. Specimen names come from read files, for example NTS row labels, so a name like "=A1" or "-x" becomes a formula cell. I will give the name cell its own helper. It checks the first character against "=+-@\t\r" and, when the character matches, puts an apostrophe in front before quoting. Doing this inside CsvField would also change the header cells and any other field, which is more than needed here.

A name such as "-3.5" starts with a minus sign but is only a number. Prefixing it would put a stray apostrophe in front of a harmless negative label. So the apostrophe is added only when ParseDecimal rejects the name, which means including number_reader.h. An empty name stays as it is. Tests should pin down that "=SUM(A1)", "@x" and a name starting with a tab come out with the apostrophe. "-2", "+1e3" and ordinary names should come out unchanged. A name that needs both the apostrophe and quoting, such as one containing a comma, should get both.